Extracted files currently lose their stored modification time and DOS attributes, so they show the extraction time and default attributes instead of what the archive recorded. Each extracted file should carry the archive's date/time and attributes. The shared input-state reset that every method starts with, and the CRC table, should live in one place.

This internal header declares the shared extraction state (ArchiveFile, OutputFile, LastPumpTick and so on), the helper operations and the method entry points like StoreCopy. Nothing here stamps the output file with the entry's DOS date/time or attributes. So I'm adding SetFileDosTime, which works on the open plat::File, and SetEntryAttributes, which works on the path. Attributes are probably applied once the file is closed. Both ignore failures, because a file whose data extracted correctly shouldn't be reported as failed just because the stamp didn't take. I also want a ResetInput that leaves the buffer, the accumulator and the window empty, instead of each method doing that itself. I'm exposing the extraction guard InUse here too.

The CrcTable extern moves out to unzip/crc_table.h, presumably so other code can use it without this header. That means its definition and every user of it need a look, and I'm including platform/io_error.h for the new helpers. Tests should check that a stored timestamp and attributes show up on the extracted file. They should also check that a stamping failure leaves the ExtractResult unchanged, and that each method starts from the reset input state.